When an industry page fails with an unknown-character conversion error, the message does not say which industry or page was being read, so the failure is hard to trace. The error should carry that context, and the fuzz harness must still recognise this case correctly.

Right now the fuzz harness's Fetch catches quillivar::Error from FetchIndustryRows and sets unknownCode only when the message equals "UTF-8 Unknown code." exactly. For any other failure it sets pageFailed and checks that the message contains the failing page number followed by the Shift-JIS " ページ目" suffix. The conversion error is being changed to wrap its own text with the industry and page. Once that happens, the exact-equality test never matches. Every unknown-code failure would then be classed as a page failure, and the FUZZ_CHECK would hold it to the wrong expectation.

I'll detect the case with find on the Sjis-encoded, full-width-parenthesised form "（UTF-8 Unknown code.）" and compare against Text::npos. That fits the rest of the harness, which already encodes page text with Sjis. The wrapping format in the library still needs a look so the parentheses and encoding match byte for byte. A test should have the unknown-code path produce a wrapped message and confirm that unknownCode is set and pageFailed stays false.